The side panel shows only the player's best move count for a level. It does not show the level's par. When Show me or a playback has played moves for the player, a win still counts as their own best. Wins with help should be marked as such and should never replace the player's real record. Par should appear beside the best.

Today the window's ShowBestResult takes a completed flag and a move count, and lblBest words only "Best: N moves" or "not completed yet". Game::KeepBestResult records every win, including one that Show me drove through KeyDown. That means a helped attempt can overwrite the player's own record. A second bool or int parameter would not hold it all: par is sometimes unknown, an attempt can be assisted without being won, and a helped win has its own move count. So I'll pass one LevelRecords value (best, optional par, assisted, optional wonWithHelp) and change the header's override to match. The scripted view also needs to change, and it will simply store the last records it was given.

In the panel I'll add lblAssisted below lblBest, a quiet italic line. Both labels wrap and keep a two-line height, so a long best-and-par line or the helped-win line doesn't shift the widgets below. Edge cases: par can be missing; a test-play counts as assisted; the Show me "moves left" count should follow the Moves counter. Tests should pin down that a helped win leaves the stored best unchanged, that records reach the view when the first assist happens, and that wonWithHelp is set on the win.